The Options dialog's buttons have object names like SpeedButton1 through SpeedButton9. The About and Upgrade dialogs reuse SpeedButton1 and SpeedButton2 for different buttons. These names say nothing about what each button does, so anyone reading the options tests has to work out which number is confirm, quit, the colour pickers or the browser controls. The same name also means different buttons in different dialogs. Each button should have an object name that describes its job, and the options tests should find the buttons by those names so they read clearly.

Today the options dialog builds its buttons through a helper that takes an object name, and every one of them carries a numbered name. SpeedButton1 is "确认" and SpeedButton2 is "退出". In the font page table, SpeedButton3 through SpeedButton7 are the list font, URL colour, detail font, detail colour and background pickers. On the network page, SpeedButton8 and SpeedButton9 are "选择浏览器" and "还原设置". The tests drive the dialog with click() and findChild by object name, so they are full of lines like click("SpeedButton4"). A reader can only decode those by cross-referencing the rows table.

The cause is simply that the names were never given meaning. The same scheme shows up in AboutDialog and UpgradeDialog, where SpeedButton1/2 mean "退 出", a hidden button, "开始升级" and "关闭". A lookup by name therefore tells you nothing unless you also know which dialog you are in.

I want names that state the role: confirmButton, quitButton, listFontButton, urlColorButton, detailFontButton, detailColorButton, backgroundButton, chooseBrowserButton and restoreBrowserButton. In AboutDialog the quit button becomes quitButton and the hidden one becomes secretButton. In UpgradeDialog the buttons become startButton and closeButton, and the header comments that cite the old names drop them. I could leave the object names alone and add named constants or comments in the tests instead. That still leaves the widgets themselves meaningless in the object tree and in any other code that looks them up, so renaming at the source is the better fix. It also changes nothing about layout, captions, connections or behaviour: the button helper, the rows table and the connect calls stay as they are.

The risk is any lookup I miss. findChild returns null for a stale name, and a click on that crashes or fails the test rather than silently passing. Even so, I need to search the whole project for the SpeedButton names, including other test files for the About and Upgrade dialogs and anything that styles by object name, and update them to the new names. I also have to watch for collisions within a dialog. quitButton appears in both the options and about dialogs, but each is unique within its own dialog, which is what findChild needs.

In the options tests, every click on SpeedButton1 becomes confirmButton and every click on SpeedButton2 becomes quitButton. The browser, restore and colour/font clicks move to their new names, and so does the findChild inside the command test that confirms the prompt flags. The assertions themselves should not change: accepted versus rejected results, the written settings, proxy propagation, browser command writes and preview colours all behave as before.

The tests should pin down that each new name reaches the same button as before. The existing cases already do this: confirm writes the settings back, quit writes nothing, and the picker clicks update fontpanl, Panel3 and mainpanl. A cancelled colour dialog on detailColorButton keeps the old colour, and the restore and choose buttons change the registry command as expected. If any rename the tests click disagrees with the dialog, these fail immediately, but detailFontButton is never clicked, so it needs a new test case.